The source is formatted by hand, and the layout drifts from file to file: empty bodies are split over two lines, some statements run long, some get wrapped, and include lists are not sorted. I want the whole project brought to one consistent layout so that diffs show only real changes.

In this file the Peer constructor ends with an empty body split over two lines. In the send loop, the QStringLiteral line that builds `which`, with its chained arg calls for the number, the datagram count and the datagram size, runs past the column limit the other files are being held to. Nothing is wrong with the behaviour. The code just does not match the layout the rest of the project is moving to. The sibling files in this sweep show that layout: sorted includes, short case labels on one line, empty loop bodies as {}, lines wrapped at a wider limit.

I am applying the formatter's output and not editing by hand, so the style stays mechanical and repeatable. That means the empty body becomes {} and the long initializer breaks after the = sign. The expression itself stays token for token the same. The usleep gap, the dropped check and the numbering all stay as they are. No test should change. A clean build, plus running the formatter a second time with no edits, shows the sweep is complete.